When an attachment is saved during a POP3 download onto a disk that has no room for it, the user should be told why. The message box should be critical and say, in Italian, that the attachment named by its full path could not be written because the disk is full. The save should report an empty path, and the folder should be left exactly as it was, with no file or partial file. This holds for Base64 attachments and for plain ones.

The attachment tests already cover a missing folder: the path comes back empty, the folder contents are unchanged and no stray file appears. Nothing covers a real full disk for PersistAttachment and PersistAttachmentBase64. Whole-file writes and whole-entry appends are now tested against a real full file system and report "il disco è pieno" in Italian, so attachments should behave the same way. I'm adding a fullDisk case to this test file, run once for Base64 and once for quoted-printable. It uses the FullDisk helper and skips through QV_SKIP_UNLESS_MOUNTED when the full file system can't be mounted. I put an older file, vecchio.txt, on the disk first, so the check shows that an existing file survives as well as that no new one appears. Then I fill the disk and take a snapshot.

The test saves a 20000-byte attachment named offerta.pdf. It asserts four things: the returned path is empty, there is exactly one box, that box is vbCritical, and the snapshot afterwards equals the one before. The box text is "Error in <function>: Impossibile scrivere l'allegato \"<path>\": il disco è pieno.", with the function name matching the entry point that was called. That pins down two things: the word "l'allegato" as the subject of the message, and the full target path in it.

Whether both entry points already write through the whole-file path that produces this text and cleans up its temporary file still needs a look. If either one writes directly, it has to be routed that way.